The benchmark results report names taken straight from the C++ function identifiers, such as textLoadFile10Mb. The text benchmarks, like the others, should show readable, consistently capitalised names ("MB" rather than "Mb") in output and in filters, so results are easier to read and compare across suites.

Right now each text benchmark is registered through the BENCHMARK macro with only a time unit, and textLoadFile50Mb also has a fixed iteration count. Google Benchmark then uses the function identifier as the reported name, so the output shows lowerCamel names with "Mb". The sibling benchmark suites are getting explicit names at the same time, so this file should follow their style. I'll chain Name(...) onto each registration, giving TextLoadFile10MB, TextSetText10MB, TextLoadFile50MB, TextSort100k and TextStdSort100k, and keep the existing Unit and Iterations settings unchanged.

I'd rather not rename the C++ functions themselves. That would touch more code, and the macro would still tie the display name to the identifier's spelling. Keeping the functions as they are leaves the benchmark bodies and main untouched. A side effect is that any --benchmark_filter patterns or saved result baselines keyed on the old names will stop matching. Scripts or docs that refer to those names probably need a look. To check the change, I'll run with --benchmark_list_tests and confirm that the five new names are listed and that the old ones are gone.